When a message is scanned, its plain-text and HTML bodies are split into a separate heap string for every line. Large bodies with many lines therefore cost one allocation per line. The split bodies should keep the text in one piece and still give per-line access with the same splitting rules. Tests that read the body lines should keep passing.

Right now TMailMessage2000 holds TextLines and HtmlLines as TStringList, which is a vector of std::string. TakeBody fills them from SplitLines(UpToZero(part->Decoded)). SplitLines copies each line into its own string. It splits at CR LF, LF or CR and adds no empty entry after a trailing break. I want one owned copy of the text plus a start and a length for each line, with lines handed out as string_view. That keeps the existing splitting loop and only changes what it records. A vector of string_views pointing into part->Decoded looks cheaper, but it would dangle if the part were decoded again or freed, so the list owns its text.

Because the member types change, the message-scan tests can no longer compare against a TStringList directly. They have to call a conversion to TStringList first. Other code that uses these members still needs a check. The splitting itself needs a test for mixed breaks, an empty line between two breaks, a trailing CR LF that adds no extra line, and clear leaving the list empty.